Some pictures in the window never get rendered ahead of time on the helper thread. The big glyph and the tone sit on an opaque label, so they end up drawing their pictures themselves, on the UI thread, when they paint. Every visible image whose picture is not yet cached should be rendered ahead, so that painting does not stall.

Right now the paint event filter reads the window's QPaintEvent region and skips any child Imagen whose geometry does not intersect it. But Qt leaves out of a widget's paint region whatever its opaque children cover. The big glyph and the tone lie on the opaque Label9, so their rectangles fall outside the window's region. They are filtered out and never queued as an Encargo. When they come to paint, each renders its own picture synchronously.

Clipping against another region, or walking up through the opaque parents, would be fragile. A visible image with no cached picture is about to be painted anyway, so I drop the region test and keep only the visibility test. The existing checks on cache.pixmaps and cache.encargos still stop duplicate work. The declaration's comment for Adelantar_en must also stop mentioning the region. A test should check that an image placed under an opaque sibling label gets its picture queued before it paints.